The test fixtures clean up leftover server processes by sending SIGKILL to whatever works in the game's serveur folder, and then they move on right away. The killed processes may still be exiting, and their children may survive, so the next test can find the game port still held and fail without a clear cause. Cleanup should leave nothing running and return only once those processes are gone.

Today the JeuDeTest destructor goes through pids_serveur() and, for each pid whose /proc cwd link still points at dossier_/"serveur", sends SIGKILL. The end-to-end fixture walks /proc directly and does the same. Neither waits for anything. A SIGKILLed process can linger for a moment, and children the server spawned are only killed if they share that cwd. Because the tests run one after another and use the same game port, a process that is still dying keeps the port bound for the next test. The two copies of this loop have also drifted apart.

The launcher already has a cleanup that kills processes together with their groups and waits until they are gone: plateforme::arreter_processus_dans. Reusing it is better than adding a wait loop to either copy. I'll add one helper, tuer_serveur(dossier_jeu), that calls it on dossier_jeu/"serveur". I'll declare it in the header with a comment about the port, call it from both the destructor and BoutEnBout, and update the header's summary to say the processes are gone once the destructor returns. pids_serveur may end up unused, which needs a check. A test should show that once the fixture is destroyed, processus_vivant is false for the server's processes and a new game can bind the port.